The terminal fixture reader keeps its own private routine for pulling the quoted, escaped bytes out of `in`, `reply` and `log` lines. Other fixture-driven tests need the same parsing. Keeping a private copy here means the copies can drift apart. The goal is one shared definition of how a quoted fixture field is read, used by this reader and by the other tests.

Right now `readTerminalCases` calls a file-local `quotedBytes`. It finds the first and the last '"' in the line. If there is no quote, or only one, it calls `ADD_FAILURE` and returns an empty string. Otherwise it passes the text between the quotes to `testing::unescapeBytes`. Because it takes the last quote rather than the next one, a quote character can sit inside the payload without being escaped. I want that rule to live once, beside `unescapeBytes` in the shared testing helpers and taking a `string_view`. This reader would then call it for `in`, `reply` and `log` lines, the same way it already reaches `unescapeBytes` through the `testing` namespace.

The shared version returns an empty string on a missing or lone quote but does not report a failure. That keeps gtest assertions out of the helper. The cost is that a malformed line in this reader would quietly add nothing rather than flag itself. I should check whether that is acceptable here, or whether this reader still needs its own check. The other branches stay as they are: `row`, `cursor`, and the unknown-line failure. A test should pin down the helper on its own. It should cover a line with no quotes, a line with a single quote, an empty pair of quotes, and a payload that contains an embedded quote. The existing terminal fixtures should also keep yielding the same bytes, replies and logs.